When `zev-convert --graphs DIR` runs in a build that cannot actually draw, for example because the drawing module is missing, the failure goes unreported. Instead, it should say why drawing cannot start, exit with status 1, and convert nothing, so that no pose files or graph directory are written.

Today `runConvertCommand` calls `features.startDrawing()` once when `options.graphsDir` is set, and it ignores the result because the hook returns void. The hook therefore has no way to report that drawing cannot start. Whatever fails later has no clear message, and the command has probably already written pose files by then. I am changing `ConverterFeatures::startDrawing` to return a `std::string` that holds a human-readable reason, or an empty string when drawing can go ahead. I prefer a string to a bool because the user needs to know why it failed. The header's comment needs updating, and `<string>` must be included.

At the call site, a non-empty reason is written as "zev-convert: --graphs cannot draw: " followed by the reason, and the command returns 1. This happens before jobs are sized or any input is touched. An empty `startDrawing` function is still skipped. The other place that sets this hook needs a look so it returns something. The existing test lambda must return an empty string. A new case should check status 1, the exact error text, and that neither the graphs directory nor the `-o` pose file exists.